When a screen is pushed onto a navigation stack, the bar's back button shows the title of the screen below, its back item's title, or "Back", however long that is. It is laid out first, and the current screen's title gets whatever space is left in the middle. A long back title can therefore cut the screen's title short, or squeeze it to nothing. The screen's own title should win. A back title that would crowd it should shorten to "Back", and if that still doesn't fit, to the chevron alone. The chevron should always be drawn, the button should stay easy to tap, and it should still go back.

Today `layoutSubviews` places the back button first. It picks the title in `rebuild` (the back item's title, else the screen below's title, else "Back") and sets its width from `buttonWidth`, plus a fixed 14 for the chevron the display draws. Left items follow, then right items are laid out from the right edge. Last, the title label is centred in `width - 2 * max(x, width - right)`, clamped at zero. Nothing ever compares the title's needs with what the back button takes, so a long back title eats the middle. That is the cause.

I can't just shorten the button text in `rebuild`, because the decision depends on the bar's width and the right-hand buttons. So I'll lay out the right items before the back button and sum the left items' widths first. Then, for each candidate back title, I can ask how much centred room is left, using the wider side as the margin. The candidates, in order, are the requested back title, "Back" (only if different and non-empty), and the empty string for the chevron alone. I'll pick the first one that leaves room for the screen's title, falling back to the chevron. I'm not truncating with an ellipsis or shrinking the title font: a clipped back title is worse than the short "Back", and the goal is the screen's title at full size. The requested title has to live in a member, `backTitle_`, since the button's own title gets overwritten. Keeping it means a later layout with more width can bring the long title back, and tests can check what was asked for. I'll call `setTitle` only when the shown text actually changes.

Measuring the title width: text is measured here with cairo, while the browser renders it a few percent wider. So I'll scale the measured width by a small margin and add a few pixels of slack, rounded up, so the check is conservative. An empty title needs no room. The back button's width also needs a real model of the chevron. Rather than the ad-hoc +14, I'll give the button a left content inset as chevron room, align its text left, and size it as chevron room plus text plus padding. A chevron-only button gets a fixed finger-wide width. `buttonWidth` becomes a member alongside a new `backButtonWidth`, both declared in the header.

Even the chevron alone may not leave enough centred room, for example with a title longer than the whole bar. In that case I'll stop centring and give the title label everything between the left buttons' end and the right buttons' start, not a symmetric sliver. When the centred room does suffice, the title stays centred as before.

Edge cases. An explicitly empty back title yields only the empty choice, and a requested "Back" isn't tried twice. Left items count against the left side, because they sit after the back button. A right button can make the right side the wider one, so it can force "Back" on its own. I'll document in the header that the button shows the back title, shortens to "Back", and then to the chevron alone, and I'll add a `backTitle()` accessor.

The test should run a table of cases:
- a short title keeps the below screen's title;
- a long back title drops to "Back", including when a right button crowds the bar;
- an empty back title stays empty;
- a slightly longer screen title drops to the chevron;
- an absurdly long title drops to the chevron, with the title spanning the gap.

For each case it should check that the left inset is 18, the button width is at least 36, and `backTitle()` reports the request. The title should start after the back button, end before any right button, and be at least its measured width when that is plausible. Tapping the back button should still pop to the screen below.